The sources are formatted inconsistently. This header, and at least one other, indents with two spaces, puts function braces on the signature line and wraps declarations early. Other files use four-space indents and braces on their own line. Trailing comments, continuation lines and namespace-closing comments also vary from file to file. Because of this, whitespace noise shows up in unrelated reviews and any automatic format check fails. Bring this file into line with the shared project style, with no effect on the compiled result: every record layout, field, type and signature stays exactly as it is.

This header describes the binary records passed to the print module. It covers JobSetupRecord, QualityRecord, JobIdentityRecord, ModuleRecord, ColorRecord, MonoGammaRecord, SourceOptionRecord and the band structs, then the entry point typedefs and the print_module_entry helper. Right now every struct body is indented by two spaces. The trailing offset comments are aligned by hand to a column that a few long members overrun, for example source_option, computer_name_length and module_path_list. print_module_entry opens its brace on the signature line. InitJobProc and BandOutProc are wrapped over several lines even though they would fit on one line under a wider limit.

The other sources are mostly written in a different style: four-space indents, a brace on its own line for function definitions, and a wider line length. So the fix is to reformat this file to that style rather than the reverse. Re-indenting the struct bodies to four spaces and moving print_module_entry's brace down brings the file in line. Joining the two typedefs onto one line, or two lines for BandOutProc, follows from the wider limit. I am doing this as a formatter pass and not as hand edits because hand edits would only drift again. The trailing comments especially need to realign to whatever column the longest member in each run of commented lines sets, and a tool gets that right every time.

The constraint that matters most is that nothing semantic moves. These structs mirror a 32-bit ABI, and the offsets in the comments (0, 2, 4 … 140 for JobSetupRecord, 34 bytes padded to 36 for QualityRecord, and so on) are the contract. I keep every member's order, type and default initializer, including the braces that zero JobSetupRecord's fields. The comments realign, but their text stays word for word, because tests and readers rely on those offsets. reinterpret_cast through void (*)() in print_module_entry stays exactly as it is.

The same pass reaches other files. Struct members in the pnk checker header go to four spaces, and check_band's declaration is rejoined. In the device tests, the aggregate initializer tables and the got[12] array are realigned, the one-line flags helper is expanded, and namespace-closing comments get two spaces before the slashes. In the renderer, wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Tables inside a clang-format off region must stay as written. I check that the off/on markers in the test file still enclose the case rows so their hand layout survives.

There are edge cases. A brace-initialized array such as the ColorModeAndCopiesFromTheConfiguration cases may be rebroken in an unexpected way, with the opening brace left at the end of the declaration line and all the entries on the next line. That is cosmetic, but I check that the result reads sensibly. Long trailing comments could push a line past the limit. The widest one, on JobSetupRecord::mode_col2, still needs a check once realigned, and the formatter will not wrap a comment in a way that changes its text.

For verification, the build must be unchanged. Any static_assert on sizeof or offsetof for these records, along with kQualityRecordBytes, should still hold, and I should confirm those asserts exist and run. The existing tests, such as PrintableArea and TheWholeMappingForAConfiguredUserSize, must pass without edits to their expectations. Running the formatter again in check mode over the touched files should report no differences. That is the real regression guard against the style drifting back.